When a program fault (such as an overflow) happens inside a record write, the caller gets an error report whose chain names the fault, but that chain does not reach the severe log. Such faults should also be logged, with the fault named, so they can be traced afterwards.

Today a fault of the program during CTestRecord.Insert keeps its own error report. The source stays "CTestRecord.Insert", and the description carries the chain with "[6] Overflow" and no mention of the record file. The test only checks what the caller gets back. Nothing checks that the fault is written to the severe log. A fault of the program is exactly what should be looked into later, so the chain has to be logged where the write handles the fault and keeps its report. I still need to look at how disk-related failures are logged, so that both paths stay alike.

The error report stays as it is: same source, same description, still no "record file" wording. Only the logging is extra. The existing test is the one to extend. It writes a value that overflows, and after the report checks it should also assert that severeLog() contains "[6] Overflow". The comment above the test should say that the chain is in the log too.